The office has no place to record, per budget, which payment instalments have been billed or received, or the value received. That makes follow-up of approved jobs' billing impossible. Such marks should be stored alongside the other per-budget extension data, each change logged, and kept in step with the saved schedule.

The store class already owns one member per extension table: building uses, the revision archive, payment schedules and office settings. Each is built on the shared m_database and reached through a const and a non-const accessor. Billing marks belong with them. I keep them in a separate table keyed by budget and instalment position rather than widening PaymentSchedules. A schedule save deletes and reinserts all of that budget's instalment rows, so the marks would be wiped on every edit. So I add a StoredInstalmentMarks member built on m_database, with the same pair of accessors, placed after m_paymentSchedules.

PaymentSchedules::save then has to drop marks past the new number of instalments, inside the same transaction, and log each drop. Removing a budget has to clear its marks and their timeline too. The database's removeBudget probably needs a look for that. A database from an earlier version also needs the new table created when it is opened. Tests should check that marks are kept by position, that each change is logged, and that clearing the billing date removes the mark. They should also check that shortening a schedule removes only the marks past its end, and that removing a budget leaves other budgets' marks in place.